After two tables are merged, the only way to undo the merge is through the main window's own command. The table tile's right-click menu doesn't offer "撤销并台" (undo merge). Staff expect to undo a merge directly from the tile. The entry should appear only on the tile that received the merge, and not on unrelated or empty tables, so it can't be triggered on the wrong table.

Today the merge test calls `main.undoMergeOfSelected()` directly. From what I know of the tiles, the context menu offers the usual actions but has no undo-merge entry. After `merge->confirm()`, the slots read back with the merged order sitting in slot 2 and slot 0 empty, so slot 2 is the joined table. My plan is to add a "撤销并台" action to the tile popup menu and make it visible only when the selected table currently holds a merged order. The menu gets the object name `tilePopupMenu` so it can be found. I'll keep the action always in the menu and toggle its visibility rather than rebuild the menu each time, since the menu is probably reused across tiles. Triggering the action should go through the existing `undoMergeOfSelected` path so the confirmation dialog and state handling stay in one place.

The test selects a tile and emits `contextRequested` on it, then checks that the action is visible. It uses `std::ranges::any_of` over `menu->actions()`, which needs `<algorithm>`, and includes `QMenu` and `TileWidget`. It hides the menu afterwards so the menu doesn't block later steps. It must show that the entry is absent on table 0 and present on table 2, before the existing undo flow runs.